Page-tab buttons that the menu page control builds in code print their caption hard against the button's top-left corner. The button kind's configured caption distance is ignored. Captions should sit where the kind's caption offsets place them, the same as elsewhere, so that page tabs look right.

Right now SetupCodeButton takes a position, a size and a label alias. It sets the font keeper, takes the first button kind and sets the rect. The header comment says the caption goes at the top-left corner. CMenuPageControl::Load builds each page button from a kind that has caption_dis_x and caption_dis_y, but it has no way to pass them in. As a result the caption offset stays at whatever _caption_offset already holds, probably zero. I'll add a trailing CVector2 caption_offset parameter and store it in _caption_offset. I'll give it a default of (0,0) so other code-built buttons keep printing at the corner without any edits.

I could instead read the offset from _kind inside SetupCodeButton. But the page control computes its sizes from its own kind, which may not be the first kind. Passing the offset in explicitly keeps the caller in control.

A test should check two things. A page button whose kind has non-zero caption distances should draw its caption shifted by exactly those amounts. A button set up with no offset should still draw at the corner. I should also check that the draw path really applies _caption_offset for code-built buttons.